In the moment feed view, rows that have never been measured are supposed to take the average height of the rows currently shown. Today that average also counts rows without a widget, so the estimate drifts toward stale values, unmeasured rows get the wrong height, and scrolling jumps.

In `placeRows`, the loop over `m_live` measures a row when it has a widget. When the row has no widget, it falls back to `m_heights.at(it.key())`. That fallback is still added to `total`, and the sum is divided by `m_live.size()`. Those stored heights are often just an earlier `m_estimate`, so the old guess is fed back into the new one. The average then never becomes what the comment promises, which is the average of the rows that are shown. It also reacts slowly when real heights change. I will skip entries whose value is null, count only the rows I actually measure, and divide `total` by that count.

Dropping the null entries also means their stored heights are no longer compared or rewritten. That seems right, since nothing new was learned about them. Division by zero cannot happen: `resized` only becomes true inside the measuring branch, so the count is at least one whenever `m_estimate` is recomputed.

A test should mix shown rows with widgetless live rows whose stored heights differ. It should check that `m_estimate` equals the mean of the measured heights alone.